When a column table has its column names on a comment line and the first data row starts with a value that printf writes for a non-finite number, such as "-nan" or "inf", that row is not read as data. Such rows should open the table like any numeric row.

In tryOpen, once a comment header has been seen, the first word of the next line decides whether that line is the first row, which is then re-read from start, or something else. Today the word must not be "IGOR" and must satisfy isMissing or wholeDecimal. "NaN" already passes, but "-nan", "inf" and "-inf" probably fail both checks, so a printf-written first row is not treated as a row. I add a small predicate, opensRow. It accepts a word that starts with a digit, '+', '-' or '.', or that equals "nan", "inf" or "infinity" ignoring case. Signed forms are covered by the leading-sign test.

I leave isMissing alone rather than widening it, because it probably judges cell values elsewhere, and changing it could alter what counts as missing there. The first-character test is looser than wholeDecimal: any word starting with a digit or sign now opens a row. That seems right for a line after the names, but I still need to confirm the word can never be empty before front() is called, and that std::tolower's header is included. The tests should pin the "-nan" and "inf" first rows, each with the expected count of 2, next to the existing "NaN" case.